The 3D scene always renders at the window's full resolution, which is too costly on large or fullscreen displays and weaker hardware. I want a way to draw the scene at a chosen percentage of the window size, between a minimum and 100%. The result is scaled up to fill the window smoothly. Text and GUI stay at native resolution. Changing the scale takes effect from the next frame.

At present every scene-sized target is sized from d3d_wd and d3d_ht. That covers the 0×0 scene textures, the quarter-size low-res textures L0..L3, the deferred pass, MLAA, compose and the VS_SCREEN_SIZE constant. So lowering scene cost means routing all of these through one scaled size. The texture layer now provides scene_width() and scene_height(). They clamp scene_render_scale to SCENE_SCALE_MIN..100, round the result, and never return less than 1. Here create_low_res_textures should take the scene size / 4 instead of the back buffer's, and keep its existing guard that turns 0 into 1.

Changing the scale needs every scene image rebuilt, and the device reset already does that. So I'll add set_scene_render_scale(percent). It clamps to SCENE_SCALE_MIN..100, returns early if the value is unchanged, stores it, and calls reset_d3d(0, 0, isFullscreen, true) only when a device exists. This file needs app_globals.h for isFullscreen.

Compose must filter the upscale whenever the scene size differs from the window. A test should pin down several things. Asking for 30 gets stored as the minimum. The scene image becomes half width and the low-res textures are a quarter of the scene. The drawn frame still reaches the window's right and bottom edges. Going back to 100 restores full width.